When the settings file can't be read as the programs list opens, the error is thrown out of the dialog's load and the caller has to catch it. The message shown is a bare database error. It should say which file failed and why, the way the startup options dialog does.

Today frmSetting::load lets a StoreError from loadPrograms escape. The header comment even says so. frmShutdown::openProgramsList wraps windows_.open in a try and calls endWithStoreError. frmPrgSet already does this differently: it takes a StoreFailure callback, which is a std::function over const StoreError&. I'll move that alias into its own header so both dialogs share one type, and have frmSetting take it in its constructor next to actionText. In load, I catch the StoreError around the programs loop, hand it to storeFailure_, call unload() and return early, so the enable option is never set.

The other half is the wording. The OK path in cmdOk_Click and endWithStoreError both show error.what(). They should show describeSettingsFailure(store_.file(), error) instead. On the OK path the dialog still stays open afterwards. Tests need a callback that fails if it is called. The readonly-database test should check that the message starts with the product title and the file path, and ends with the raw reason in parentheses.